Slope results have no Display Options panel of their own. Choosing Slope > Display Options… should open a "Display Options" panel bound to the window's slope display record. Toggling a switch in it should redraw the window at once. The view's existing Display Options must stay the window's own panel.

Today the option-panels holder (COptionPanels) keeps QPointer members for the Vexelo panels, the contour page, the coordinates list, and the Tarno contour and slice-data dialogs. Each has a getter and is handled in Show, Attach and GetPanel by its resultsview id. There is nothing for a Tarno display-options dialog. So the slope command has no panel to open and no way to bind it to the view's m_TarnoDisplaySettings. In the header I forward-declare CTarnoDisplayOptionsDlg, add a guarded m_tarnoDisplay pointer and a GetTarnoDisplayOptions() getter, matching the contour dialog's pattern.

In the source, the new panel id joins kPanels and gets cases in Show, GetPanel and Attach. Attach wires a repaint callback that invalidates the document's entity-manager back buffer and then the view. It also wires a save-defaults callback to SaveTarnoDisplaySettings. Both capture a QPointer to the view, so a closed window is skipped rather than touched. The command handler's kDisplayOptions needs to route to ShowTarnoDisplayOptions. A test should cover several things:
- the panel is visible and titled "Display Options";
- clicking the boundary-vertices checkbox flips the view's setting immediately;
- the view's own Display Options command still leaves its panel available;
- Done closes the slope panel.